The startup benchmark and the menu-opening benchmark each keep their own identical copies of a millisecond clock and a median helper. The duplicates can drift apart. Both benchmarks should time and summarise runs with one shared implementation, with no change in the numbers they report.

This benchmark defines a local NowMs that reads QueryPerformanceCounter against a lazily cached QueryPerformanceFrequency and converts the result to milliseconds. It also defines a Median that sorts a copy of the values and returns the element at size/2. The menu benchmark carries the same two functions, and the only difference is that its cached frequency is const. Keeping two copies invites drift. For example, if one of them someday averages the two middle values for even counts, the benchmarks would report results that are not comparable.

I'll move both functions into a shared bench_clock.h under a bench namespace, include that header, and pull the functions in with using-declarations so the call sites stay unchanged. The shared header has to keep the exact behaviour: upper median for even sizes, and the same expectation of a non-empty input. Both benchmarks switch together. The algorithm include may no longer be needed here, which is worth checking. A quick test of Median on odd and even inputs would pin its behaviour down.